The main window class carries all the bookkeeping for running emulators itself: the watch on the running-emulator folder, the status-bar label, the list of processes the user asked to stop, and the methods that show, count and stop them. The file for this already exists on its own, but it only holds more MainWindow methods. That makes MainWindow's header and state larger than they need to be, and the running-emulator feature hard to read or change by itself. The running-emulator behaviour should be owned by one self-contained piece, with the user-visible behaviour unchanged.

Today the running-emulator file includes launcher.h and defines MainWindow::ShowRunning, CountRunning, StopEmulators and OfferToEndAtOnce. Those functions read MainWindow members: runningWatch, runningLabel, stopAsked, profileList and profiles. They also call statusBar() and use `this` as the message box parent. The MainWindow constructor creates the RunningWatch, connects its Changed signal to ShowRunning, sizes the list's icons to the text height, and calls ShowRunning once. The file is separate, but its state and lifetime are all MainWindow's.

I want one QObject, RunningView, that owns the RunningWatch, the status-bar label and the stopAsked list. It should take the things it needs to see: the QMainWindow for the status bar and as the dialog parent, the ProfileQListWidget, and a const reference to the profiles vector. The constructor takes over the watch creation, the signal connection, the icon sizing and the first Show. Parenting it to the window keeps the lifetime the same as before. I could have passed MainWindow itself. But that would keep the dependency on the full launcher header and on MainWindow's private members, so a plain QMainWindow plus the two collections is the cleaner seam.

Holding the profiles by const reference works because MainWindow keeps that vector alive and mutates it in place. Renames and moves change entries inside it, and Show reads whatever is there when it runs. That is also why RenameProfile and MoveProfile must still ask the view to Show afterwards. Adding and removing profiles probably reallocates the vector, but a reference to the vector itself, not to its elements, stays valid. Show indexes profiles[row] per list row, as before, so the list and the vector must still agree in length whenever it runs. The existing callers already keep that true, and I am not changing their order.

The public surface follows from what MainWindow still needs. It calls Show after rename and move, and Refresh after recording a launch, after an emulator ends, and after a rename. It calls Count for CanRunProfileAction and Stop for the Stop action. OnEmulatorEnded used to do `stopAsked.removeAll(pid) > 0` directly. Now the list is private, so I add TakeStopAsked(pid) with the same consume-and-report meaning. That way a second end report for the same pid would not count as stopped again. Stop fills stopAsked as before. OfferToEndAtOnce stays private and parents its QMessageBox to the window, so the modal still sits over the main window.

Other changes follow from this. The MainWindow header drops the four declarations, the runningWatch, runningLabel and stopAsked members, and the forward declarations for RunningWatch and QLabel. It gains a forward declaration for RunningView and a runningView pointer. The files that included runningwatch.h switch to runningview.h. The new header needs to exist with the class declaration, and the build list probably needs a look. The constructor call must come after profileList is built, which it already does at that point. Inside the view I rename ShowRunning, CountRunning and StopEmulators to Show, Count and Stop, since the class name carries the context. The runningLabel is created lazily when something first runs, as before, so an idle launcher still shows no status bar.

A test should check the behaviour that moved. On construction with nothing running, the status bar is hidden and no row has a tooltip. A running record for a profile gives that row the icon and a description, and the label reads "1 emulator running". Count matches per profile. TakeStopAsked returns true once after Stop and then false. Renaming or moving a profile keeps the running marker on the right row.